The JSON-lines runner and the CSV runner each end every input line with the same copied block. That block reports a stopped calculation with its line number and message, removes any stale report an earlier run left in the report folder, marks the run as stopped, and clears the line being calculated. The two copies can drift apart, so a later fix made to one mode might never reach the other. Both modes should share one path for this step and keep their current behaviour.

In both RunJsonLines and RunCsv, the take lambda ends with the same steps. If outcome.Stopped() is true, and there is a folder and the outcome is not Finished(), it calls folder->RemoveStale with the line number and BaseNameEdit. Still inside that branch, it writes Describe({item.line, outcome.errorMessage}) to err and sets state.stopped. Then, whatever the outcome, it resets run.calculating to 0. Nothing differs between the two copies. The cause is plain duplication, and the risk is that the stale-report cleanup or the error message changes in one mode and not the other.

The run object already holds the folder and the calculating counter, and it already has member helpers that take the RunState. So I'm putting a Done method on it that takes the item, the outcome, the state and the error stream. I considered a free helper function, but it would need the folder and the counter passed in, and the struct already owns both. Both lambdas then end with a single call. The printing of the output row or JSON report stays in each lambda, because that part really differs: JSON prints the report and sets printed, while CSV writes a row.

The order has to stay the same. Stale-report removal happens only when the run is stopped and not finished. The message goes to err after that. calculating is reset on every path, including normal completion. Existing tests for a stopped line in both modes should pass unchanged. A useful extra check: a stopped, unfinished line removes its old report file and prints its described message in both JSON and CSV mode.